A simple page fetch today gives no reason when it fails, and it cannot be cancelled. When a check is stopped, its fetch keeps running until the network answers or times out. Callers need to know why there is no page, and a stopped check should end its fetch at once.

Right now `fetchPage` takes only the address. It returns a `FetchedPage` whose `status` is 0 when the request failed, and nothing says why. The run code therefore cannot tell a stopped check from a timeout or a refused connection. It also cannot interrupt a fetch except through `abortAllTransfers`, which kills every transfer for good and is meant for shutdown. The lower transfer layer is gaining a `std::stop_token` in `HttpTransfer` and a `FetchFailure` in `HttpResult`. I'll bring the simple fetch up to the same shape: a `failure` field that defaults to None, and a `stop` parameter that defaults to an empty token so existing callers still compile.

I'm documenting None as meaning "a response came back". An empty body with None is still a real answer and must not be confused with a failure. The implementation probably needs to pass the token into the transfer and copy its failure into the result. Tests should check three things: a stop requested mid-fetch returns promptly with Stopped and status 0; a default token behaves as before; and a successful fetch reports None.